The digest tool that pins down build-to-build reproducibility covers the chroma subcarrier tables and the composite decoder's tables, but not the VHS deck. The deck builds its filters in double precision, so a compiler, flag or platform change could quietly alter its output without anything noticing. I want the tool, run with no arguments, to also print a stable digest of frames played through the deck for each colour standard, each tape format and several picture widths, with the faults turned on. That way deck drift shows up in the same cross-build comparison as the other tables.

With no arguments, main currently calls print_digests and then print_decoder_tables, and writes lines that can be compared between builds. Nothing covers the VHS deck. Its set-up computes filters in double, and that is exactly where compilers or floating-point settings tend to diverge. The filters probably depend on the picture width, so a single width would not exercise them. I'll add a third pass that loops over STANDARD_NTSC and STANDARD_PAL, every format from VHS_SP up to vhs_format_count, and widths 64, 720, 1440 and 1920. Each case plays a 24-row frame and prints "vhs standard format width digest" using colour_standard_name and vhs_format_name. I'll also extend the usage comment at the top so the output description matches.

The input frame has to be deterministic and non-trivial. A multiplicative hash of the pixel index, shifted down, fills y, and chroma is left at zero. The faults have to be active, or their code paths go unhashed, so I'll set a fixed seed, tracking, dropouts and two generations. I'll call start_vhs_deck with a fixed rect, PalSequence and arguments, abort if it fails (a silent skip would hide a regression), play every row, and release the state. Then I'll FNV-1a hash the y channel, casting to uint16_t so that negative shorts hash the same way everywhere.

I'm hashing only y, not the chroma channels. That keeps the digest aimed at the filtered luma, though chroma drift would go uncaught. This is probably worth revisiting if the deck also filters chroma in double. The test itself is simply that these lines stay byte-identical across compilers and optimisation levels. Any change to the deck's output for a given seed should be deliberate and show up as a digest change. The abort path makes a set-up failure for any standard, format or width combination fatal, not silent.